Recompiling an edit can leave its logic pivot rows with keys an int cannot hold. When another edit already has pivot rows at 2147483647, the new field, message, error and table pivot rows come out past an int, and no export can name them again. Recompiling should also compile what is stored when it writes. Today an edit that another connection changes while the recompilation waits for the write lock can end up with its new source next to compiled text from the old one. Pivot rows should take the lowest free keys an int holds, and the source should be read inside the write.

As far as I can tell, the recompilation inserts its rows into RL_EditFieldsPivot, RL_EditMessagesPivot, RL_EditErrorsPivot and RL_EditTablesPivot without giving a PKey, so SQLite numbers each row one past the largest key. That works until some row, here one belonging to another edit, sits at 2147483647. Then the next key is past an int, and the PKey handling used by the exports cannot carry it. The catalogue row for a new lookup table had the same flaw, and it now takes its key from new_row_key before the insert. The pivot inserts in the recompilation should probably get their keys the same way, but I still need to check exactly how those inserts are built.

I could refuse the recompilation when the database would hand out such a key, which is how posts used to treat a key past an int. That would be wrong here. One edit's logic would become impossible to recompile because of rows that belong to a different edit, and the table still has plenty of free keys. Taking the lowest free key matches what posts, memberships and new catalogue rows now do, so the recompilation should do the same.

The second problem is ordering. If the edit's logic is read and compiled first, and the write transaction only begins afterwards, another connection can commit a new EditLogic in between. The recompilation then writes CompiledLogic and pivot rows derived from stale source over the new source. The fix is to take the write lock first and do the read and the compile inside it, so that everything the write depends on comes from the same snapshot. That is simpler than reading again and comparing after the lock is granted. I still need to confirm that the handle's busy timeout is long enough for the call to wait for the lock rather than fail.

The test for keys puts pivot rows for a second edit, E2, at 2147483647 in all four tables. It then recompiles logic that touches two fields, one warning, one error text and one lookup. The expected result is that edit 1's rows take keys 1 and 2 in the field pivot and key 1 in each of the other tables, with their FieldOrder, MessagePKey, ErrorText and QueltFunc values as before. That shows that lowest-free means the gap below the top row, not wrapping past it.

The test for ordering opens a raw second connection and holds BEGIN IMMEDIATE. It starts Edit_RecompileEditLogic on a thread and sleeps for 300 milliseconds so the call is waiting on the lock. It then updates EditLogic to 'return FAIL;' and commits. After the join, the result must be 0, and the row must hold 'return FAIL;' with CompiledLogic '@DQ;', the compiled form of the new source and not of 'return PASS;'. The test needs the chrono and thread headers.